Choosing "undo last rename" always asks the same yes/no question, even when it can do nothing. If the run was already undone, or its files have since vanished, the user confirms and nothing happens, with no word why. Undo should check first whether any file still has its recorded new name. If none does, it should say so plainly: that the files already have their old names again, or that none of them has its new name any more. The record should be kept for later. After an undo, the status line should say how many names were restored and how many were skipped.

Today undoLastRun reads the recovery record from the settings folder and puts a question to the requester. The heading gives the file count, the abbreviated folder and the age of the run, and nothing on disk is looked at before asking. That is why the existing heading test can use a folder string that does not exist, "/home/someone/Fotos/Urlaub/2016/a/", and still get a question. The trouble is the case where nothing is left to undo. A second undo of the same run, or an undo after the renamed files were deleted, still asks "do you want to undo?". Whatever the user answers, nothing is restored and nothing explains why.

I want the check before the question. For each pair in the record, undo looks at whether the new name still exists in the recorded folder. If none does, the requester gets an information message with only an OK button instead of the question. The title and heading stay the same as the question's, so the user sees the same run described. Only the text changes. There are two texts, because the two causes mean different things to the user. If the old names are back on disk, the run was already undone. If they are not, the files are simply gone. I could fold both into one message, but telling them apart costs one existence check and says more.

The result should show that this happened. It should report nothing asked, nothing restored and every pair skipped, plus a flag that the new names are gone, so the window can tell "nothing to do" apart from a cancelled question. The record must stay untouched. The files might reappear, for example on a folder that was not mounted, so I would rather not throw the record away. The test pins this down by comparing the settings file byte for byte before and after.

This changes what the heading test actually covers. With a fake folder and no files, it would now hit the notice and not the question, so it would no longer test the question path. I give it a real temporary folder and write the renamed file "b" into it. The folder string still has to be exactly 34 characters so that it is shown whole and not abbreviated. I pad the temp path with 'f' characters up to 33 and add the trailing slash. A temp path that is already too long leaves no room for padding, so the test skips when the padding would be under one character rather than fail for a reason unrelated to undo. The expected heading is then built from that folder.

The new test runs both cases through the fixture. It renames two files, undoes once with Yes and checks that two names were restored. In the second case it then deletes the old-name files. Two minutes later it undoes again with an OK answer queued. It checks that exactly one request appeared, with the expected title, heading (using abbreviatePath at 35), text, information icon and OkOnly. It checks the result fields and that the record is unchanged.

The window's undo command has to follow. After a real undo its status line should summarise how many names were restored and skipped, and the next keystroke should give the plain summary back. After the notice it should not claim anything was undone. The command tests probably need a matching case, and the menu handler still needs a look to make sure it reads the new result field.